Several source files don't match the project's formatting style. Some lines run past the column limit, some arguments are aligned inconsistently, some trailing comments don't line up, and some short case labels are split over several lines. Reformat them so they match the formatter's output, with no change in behaviour, so that future diffs show only real edits.

In TableModel::data, the line that returns a two-decimal grouped number when `column.money_on_cash_rows && is_cash_or_total(r)` holds is too long. In setData, the trailing comment "a closed editor, nothing typed" isn't aligned with the comment on the line above it about removing commas from typed text. Both are purely layout. The conditions, the `grouped(..., 2)` call and the early `return true` stay exactly as they are. I'm breaking the long line after the condition and aligning the comment to the previous one, which is what the formatter produces.

Other files get the same treatment. Long run_command calls and addItem loops are wrapped. The column initializer list in the fund form goes to one entry per line. A short Line case is collapsed onto one line. The QMessageBox and ternary arguments are realigned. I'm not editing by hand beyond what the formatter decides, so that a rerun leaves everything untouched. There is no logic to test. The check is that the build still succeeds and the existing table-model behaviour is unchanged: cash and total rows still show two decimals, and an editor closed with the text unchanged still returns true.